When the app is killed in the middle of moving items to the Trash, it can leave a .trashinfo file in Trash/info with no matching item in Trash/files. At the next start nothing recognises that file as ours, so it stays forever and claims a name for an item that never arrived. Every .trashinfo we create should be traceable to something we wrote down before creating it, so that an unfinished claim can be recognised as ours at the next start. The kill-mid-sweep stress run should then find no such leftover claims.

Today `claimName` walks the candidate names from the given attempt up to `maxNameAttempts`. It skips any name already present in Trash/files and creates the .trashinfo exclusively with `claim`, moving on when that returns EEXIST. Only once a name is claimed does the caller write it down. `moveIntoTrash` calls `observer`, `TrashBatch::add` calls `m_written`, and `moveClaimed` calls `m_written` and then `m_synced`. If that recording fails, the caller releases the claim and reports `unrecorded`.

The problem is the window between `claim` and the record. A process that dies there leaves a .trashinfo on disk that no record names. At the next start it cannot be told apart from another program's entry, so it is never cleaned up. The order has to flip: write the trash path down first, then create the .trashinfo. Then every .trashinfo of ours is named in some record, and one whose move never happened is known to be ours.

I could keep the checks in each caller and just move them ahead of the claim. But the name is only chosen inside `claimName`'s loop, and a name can fail with EEXIST after it was picked. So recording has to happen inside the loop, per name tried. I'll give `claimName` a `record` callback taking the trash path and call it after `nameTaken` says the name is free and before `claim`. Each caller passes a lambda wrapping what it already did. In `moveIntoTrash` that is `observer` when present. In `add` it is `m_written`. In `moveClaimed` it is `m_written` followed by `m_synced`, since a retried name there is written down and synced alone. Because recording now comes before any claim, a failed record leaves nothing to release. `claimName` can return `unrecorded(path)` directly, so that helper has to be defined above it. The `release` calls in the three callers go away, though `release` itself stays.

There are edge cases. If `claim` gets EEXIST after we recorded a name, another program took it in between. We pass over it and record the next name, which supersedes the earlier record. The recovery at the next start probably has to treat only the latest name per item as live, and that still needs a look. Names skipped because `nameTaken` found them in Trash/files are never recorded, which is fine because we never create their .trashinfo. A null `record` is tolerated. In `add` the record is written but not synced before the claim. The batch probably syncs before any move, but whether an unsynced record plus a durable .trashinfo can survive a crash needs a check. Recording also now happens per attempt rather than once, so a crowded name space means more record writes.

I also need to check what else depends on this. The comments should say that every .trashinfo is named in a record before it exists. The code that runs at the next start must remove a .trashinfo named in a record whose item never reached Trash/files. I believe that cleanup happens in the background at start, but I should confirm it does so before trusting the test.

The stress tool should pin this down. After killing the child at a random point and restarting, it should list Trash/info and count every .trashinfo whose item is missing from Trash/files. It should wait briefly for the background cleanup, print any that remain alongside the history folder's contents, and count a nonzero result as an unsound run. This should hold both with and without `--leftover-names`, because the leftover case exercises the name that `nameTaken` skips in `claimName`.